Receiver intake is tied to physical COM ports. Each receiver slot can only be read through a serial device, so a receiver that reaches the station over the network cannot be taken in. We want a receiver slot to be able to run over a network link as well as over a serial line. The framing, acknowledgement, status polling and error reporting should work the same way whichever transport carries the bytes. Existing serial setups must keep behaving exactly as they do now, including their failure texts and the way line errors are reported.

Today TSerialPort is a standalone class, and every part of intake uses it directly. ReadAndFrame takes a TSerialPort&. The reader's acknowledgement calls ports.Port(port).WriteStr. PollStatus, OpenReceiverPort and SaveReceiverSetup all work on TSerialPort and catch SerialPortError. ConnectReceiverPorts assigns set_ui_thread and OnRxChar on each port. The LineErrors bit set and SerialPortError, which builds "text (system error code: N)" and keeps the code, are both declared in the serial port header. So nothing else can stand in for a serial port without dragging in serial specifics.

My fix is to pull out an abstract PortLink in transport/port_link.h. The line-error bits and the error class should live next to it as LinkError, because a network link reports framing input and failures through the same channels. SerialPortError then becomes a thin subclass that inherits LinkError's constructors. The existing `catch (const SerialPortError&)` sites keep working, and new code can catch LinkError. I move the message formatting out of the serial source, since LinkError has to own it now. I have to make sure the text stays identical, because tests and the operator's debug lines depend on it.

TSerialPort inherits PortLink. Connected, Open, Close, InputCount, ReadStr, WriteStr and LastErrors become overrides, the destructor is marked override, and LinkName returns the port name. For the handlers I add SetHandlers rather than have callers poke at OnRxChar. It stores the UiThread and wraps the count-only receive handler into OnRxChar, or clears OnRxChar when it is given none. A serial port has no connection-state events worth reporting, so it ignores the state handler. I keep OnRxChar and set_ui_thread for now so that callers outside intake still work. A rewrite of the serial class itself, or a std::variant of transports, would be far more churn than this virtual interface, which mirrors methods the class already has.

On the intake side, ReceiverPorts gains a per-slot link that falls back to the COM port, through Link(n) and BindLink. Framing, polling and acknowledgement go through Link(n). OpenReceiverPort skips the serial line forcing (RTS, seven data bits, two stop bits) when the link is a network link. It refuses a slot that has a binding refusal and reports network failures separately. ConnectReceiverPorts wires the COM port always, and the network link too when one is bound. Shutdown closes the bound links after the COM ports. The declarations the other files call, such as SetTerminator, IsNetworkLink and SendInitialCommand, probably need defaults in PortLink. I still need to check what TSerialPort should do for each of them.

Tests should pin several things. SerialPortError still formats the message with and without a code, and code() still returns the code. A serial port opened through PortLink& behaves as before. SetHandlers with a null receive handler leaves OnRxChar empty, and with one it forwards the count. ReadAndFrame frames correctly from a fake PortLink. Catching LinkError also catches the serial failures. LastErrors still reads and clears the driver's counts, so the errors of pending bytes stay visible until framing.